When a registration number or herd code holds an invisible character, the import accepts it. Such characters include a zero-width space, a zero-width non-joiner, a right-to-left mark, a word joiner, a byte order mark or a soft hyphen. The value then looks the same as another number but does not match it. The import should refuse the file instead. The refusal should name the row and column and tell the user to retype the value. Nothing from the file should be stored.

The record import already refuses values that hold direction-control characters, and it takes codes in Latin digits and strips formula guards. Other invisible characters still pass through unchecked. A value like "12\u200B07" in the «كد گله» column prints exactly like "1207", though the record checks fold such characters away when they compare numbers. I want the code and number columns to refuse any of these characters. The message should follow the existing row/column form: "سطر 3، ستون «كد گله»: " followed by a reason saying that an invisible character has no place in a number or code and makes it look like another number. The entry form should use the same reason text, naming its field. Records already in the store that contain these characters should probably be folded away when numbers are compared.

The test loads a file whose second data row carries each character in turn. It expects the exact refusal for row 3 and the herd-code column. After all attempts the record count must stay 0, which shows that a refusal adds nothing, including the valid row before it. The test runs once for each character so that none of them slips through.